Several test files each carry their own helper for "every file under a folder with its bytes". The hostile-sweep test has a snapshot function, and the replay-failures test has a folder-scoped files_under. TempFolder already has a whole-project snapshot. These copies can drift apart. I want one shared way to capture a project's files, optionally limited to a subfolder, that every test uses.

In the sweep test, a free function named snapshot walks files_under(folder.root) and reads each file. touched and HostileSweep's EndsWithAMessageOrSucceeds call it to take the setup, before and after states. TempFolder::snapshot() already does the same walk over root. The replay test has a third copy, files_under(project, folder), which restricts the walk to a subfolder and returns nothing when that subfolder is missing. The cleanest fix is to fold all of these into TempFolder::snapshot. It gains an optional folder argument, where empty means the whole project and a missing folder gives an empty map. It also gains an optional list of left-out prefixes. Keys stay as paths relative to the project root, so the replay test's comparisons against kOneGoal keep working. In this file I drop the local snapshot and call start.snapshot(), project.snapshot() and after.snapshot() with no arguments.

One thing needs checking. The old helper went through the file-local files_under, and its filter may differ from recursive_directory_iterator with is_regular_file, for example on symlinks or on entries a breakage leaves behind. I should confirm the two agree on the hostile trees so touched keeps the same results. It is also worth a small test that pins down snapshot on a missing folder, a subfolder, and a left-out prefix.